Saving into a named pipe that nobody is reading hangs the program for ever, because the open never returns. Such a save should fail at once, with an error that says nobody reads from the pipe. When someone does read, the bytes should go straight into the pipe. Separately, a save killed half-way leaves its temporary file beside the document, and these pile up. The next save in that folder should remove this user's leftovers that no running save still holds and that are not brand new. Files with any other name must be left alone.

Today the atomic writer already treats some targets specially. Links are followed, and devices are written straight rather than through a temporary file and a rename. A FIFO ends up on that straight path too, and its write-only open blocks until a reader appears. In a headless run, or when a user picks a pipe by mistake, the program just sits there. The fix I intend is to open the pipe without blocking. If the kernel says there is no reader, I return an error containing "nobody reads from the pipe" instead of waiting. If there is a reader, I write the bytes as for any device. No temporary file should ever be created beside the pipe. The test checks this by expecting the pipe's folder to hold only "pipe" after the failed attempt.

The second problem is leftovers. A save writes into a temporary file and renames it. If the process is killed in between, the temporary stays for good. Removing every file that looks like ours would be wrong, because another instance may be writing one at that very moment. Going by age alone is also fragile, since a slow save to a network disk can take a while. So I plan to have each temporary file take an exclusive non-blocking flock when it is created. The lock sits on a descriptor duplicated with close-on-exec, so closing the write descriptor does not release it. Clean-up then tries the same lock on each candidate and skips any file it cannot get. If the file system does not support locks, the only cost is that leftovers stay. The save itself still works.

I will keep the candidates narrow. The name must be exactly "vexa2_" followed by twelve name characters and then ".tmp". The file must belong to the effective user and be older than a minimum age, so a file that was just created and not yet locked is never touched. I also want a cap on how many directory entries one clean-up reads, so a save into a folder of millions of files does not first walk the whole folder. That clean-up is what I am calling TempFile::removeStale, and the save will run it on the target's folder.

The edge cases the test pins down follow from that filter. "vexa2_short.tmp" has the wrong length. "vexa2_KilledSave03.txt" has the wrong suffix. "notes.tmp" has the wrong prefix. "vexa2_FreshSave001.tmp" is new, and "vexa2_LiveWriter01.tmp" is held by a lock. All of these must survive, and only KilledSave01 and KilledSave02 go away. The other files are backdated an hour with utimensat, so the age rule is exercised without the test sleeping.

For the pipe, the test first writes with no reader and expects a failure with the message. It then opens a non-blocking reader, saves "heard", and reads back exactly 5 bytes. This shows the write is straight and complete.

Beyond this file, the headless commands that save or export, such as saveas and savepdf, probably need to report "Save failed" or "Export failed" for such a pipe and let the run carry on. That has a test of its own.